AVI exports of one fixed rate still go wrong on real recordings. Some cameras raise their rate partway through a recording. Some servers stamp each picture on arrival, up to almost half a period off. A range can span recordings that are tens of minutes apart. Some stamps lie: they repeat, run back, or jump ahead by seconds or a day. In each case the export must still place every picture it keeps within one period of its own time, keep the recordings' clock, end cleanly, and log any dropped pictures once. These cases need to be covered so they stay fixed.

Today every_picture_at_its_time covers four cases: 5 then 25 fps, 25 then 5 fps, 25 fps stamped 1 ms off, and the recording with an empty seek index. For an AVI it requires the rate to be within 0.025 of 25, and check_every_picture always checks against 25. That fits while the fastest recording's rate is the answer. It cannot express a range whose needed rate is something else. One case is a rise to 30 fps inside a single recording, where the index average comes out a little under 30. Another is stamps jittered by 19 ms at 25 fps: a quarter period is 10 ms, so two stamps can fall into one 25 fps slot and the rate must be higher. The header now describes fixed_frame_rate with such a rise, such jitter and a ceiling of kMaxFixedRate.

So I give each row a minimum and maximum AVI rate and run check_every_picture at the file's own rate, p.rate, instead of 25. The existing rows keep their 24.975 to 25.025 window. The rise inside a recording gets 29.5 to 30.1. The 19 ms jitter gets 25 to 120, matching the ceiling. I run the picture check first and return if it fails. That way a misplaced picture is reported as such, not hidden behind a rate mismatch. The rate bound is the weaker claim anyway.

I need two more fixtures in initTestCase. One is "jitter 19", reusing the jitter options with stamp_jitter_ms set to 19. The other is "15-30 inside": a 30 fps recording of 6 s, restamped so that its first 120 pictures run at 15 fps over 8 s and the rest at 30 fps from 8 s on. Writing Options out field by field is already repeated across many tests, so I fold it into a recordings() helper with folder, fps, seconds and start, with a keyframe each second. The repeated run, no error, one ending and probe sequence becomes export_clean. Because export_clean uses set_up, set_up has to move above it.

For long gaps, the comment I am writing says the muxer takes at most 60,000 empty periods in a row. Forty-five minutes at 25 fps and 36 minutes at 30 fps both exceed that. The test asks for a clean end and for the picture before the gap to be held over it. The file must last the span to within one period, and every picture must be at its time. The second row also checks that the rate follows the faster, later recording.

The lying-stamp rows are: stamps running back, one stamp 5 s ahead, one a day ahead, one stamp repeated, and an outage that runs into the next recording. Each gets an upper bound on missing pictures. A stamp far ahead should cost only that picture, not push every later one. A check_kept_pictures helper that reports how many are missing is probably needed in the test support and still needs a look. With LogCapture I pin that "picture(s) dropped" appears exactly once, with the same count the file shows.

Last, a bare stream has no times, so a stamp five minutes past a 4 s range must not pad it with repeats. Frames should be 39 or 40 at 10 fps.